The texts test only walks the main menu and the Hiding Wizard. Nothing confirms that the Unhiding Wizard, the Authoring Wizard, the Checking Panel and the Options Panel show only the program's own table texts in English and Italian, so a stray or untranslated string on those pages would go unnoticed. Nothing checks that every page has a help topic in both help files. The check on the marking and checking carrier filters is also weak: it compares only the last entry. Every page, every help anchor and every filter entry should be verified in both languages.

Today the test builds one regular expression per known text in `tablePatterns`: level names and every `MessageId` text for a language. It then gathers what a page shows through `visibleTexts` and checks each text against those patterns. `walkHidingRun` drives only the Hiding Wizard. The carrier filter test checks the full list row by row, but for the list without modules it checks only the size and that the last names agree. The other wizards and panels are not covered, and neither is the help file.

The pattern table has to grow before the other pages can pass. The Options Panel shows each format level under its report name, and each option's title and labels in the chosen language. I can add those from the registry: `levelsByReportName()` for the `reportName` strings, and `formatOptions()` for `pick(option->title, language)` and each label. `visibleTexts` also has to read the new trees. For `optionsTree` I want every item's first column, nested ones included, so I iterate with `QTreeWidgetItemIterator`. `extractionList` needs more care, because file names and attribute letters come from the hidden data and cannot be in any table. I keep the ".." parent row and push the attribute column only when it does not match `^[HSRTA]*$`, so "D" for a folder is still checked. I push the size column whenever it is not empty, so its formatting gets checked too.

For the walk I write `walkTheOtherWizards(Language)`. It first hides a small tree into a WAV carrier, then unhides it, marks a carrier and checks the marked copy. The progress pages (`kUnhiding3`, `kAuthoring3`) are easy to miss because a job finishes quickly, so I also run the check from `JobRunner::runningChanged` when it turns true. The test records each page id once, when the page changes, and at the end requires all ten expected ids. On failure it prints the page's `helpTopic`, which reads better than a number. On the extraction page I open the first subfolder so the listing with real entries gets checked as well as the root.

This depends on the fixture. `Desk::addCarriers` currently waits for `kHiding4`, so it has to wait on whatever page the window is on. `Desk` needs a `hide` helper that reaches the carriers page, adds carriers, picks a folder and waits for `kHidingReport`. The panels need accessors such as `CheckingPanel::report()` and `ExtractionPage::open`/`folder()`, and I probably need to confirm those exist with these names. The Checking Panel takes its file through a drop on the report's viewport, so `dropFiles` from the drop-tree helpers is the natural way to feed it.

The help check is its own slot. For `en` and `it` it loads `:/murl/help/<lang>.html` and requires `name="<topic>"` for every `PageId` up to `kCount`. The resources are registered only when an `ui::Artwork` is loaded, so the test loads one first. If any anchor is missing from either help file, this fails, and those files will probably need new anchors.

Finally I tighten the filter check. Marking and checking offer every entry except the two module entries. So the list without modules maps index i to i before 12 and to i+2 from 12 on. Every entry's patterns must match its counterpart. Every name must match too, except index 5: the JPEG entry there carries its own name in these lists, and the test pins that to its exact English and Italian strings. I also qualify `ui::carrierFilters` explicitly rather than relying on argument-dependent lookup.